The application model builds its own production dependencies and hands out a process-wide shared instance, so the model is tied to the real program wiring. The model should only receive what it needs from outside, with the program doing the real assembly and tests supplying fakes, and no global access point left on the model.

AppModel already takes a Parts struct in its constructor, holding the library, player, scheduler, defaults and the rest. Yet Parts also has a static standard() that builds the real implementations. AppModel also has a static shared() singleton that is made on first use by the entry, the delegate or the service entry, and lives until the process ends. So the model header knows how to build production objects, and any caller can reach a global model. That works against the point of Parts, which is to let tests pass fakes.

I drop standard() and shared() from the model, and I note on Parts that the program builds the real parts (App/StandardParts) while tests give fakes. The real assembly moves into the app layer. The entry, the delegate and the service entry probably each call shared() today. They need a look: the program should build one model and pass it to them. A test should build AppModel from fake Parts and check it runs without any global being made.